The movie reader accepts tracks whose sample descriptions are broken. A track with an empty sample description table loads without complaint. So does a sample-to-chunk entry that points at a description index that isn't there, a description that names a data reference the track's 'dref' doesn't contain, and an 'avc1' entry that has no 'avcC' configuration box. These files then fail later and in confusing ways. The reader should reject each case up front, with a reason that names the track and the box or type involved. The existing truncated-moov message should also name the box in quotes.

Today the test helper `stblWith` builds a track whose 'stsd' is a full box containing only a zero entry count. Every table-driven rejection case built with `stblWith` (bad stsz, stsc ordering, missing sizes) therefore runs against a track with no sample descriptions at all. That passes now only because the reader never looks inside 'stsd'. Once the reader starts checking sample descriptions, every one of those fixtures would fail for the wrong reason. So the fixtures have to change along with the validation.

The cause is that the reader checks sample layout (sizes, chunk mapping, offsets) but not what the samples are. Nothing ties stsc's sample-description index to the number of 'stsd' entries. Nothing ties an entry's data-reference index to the entries in 'dinf/dref'. Nothing checks that a codec type that needs a configuration box actually has one. I want each of these to produce a clear failure reason. The truncation message also changes to quote the box four-character code ("the 'moov' box is truncated"). That suggests the reader reports truncation generically for any box, so the test expectation must follow.

For the fixtures, I'll split the helper. A `plainEntry` builds a sample entry of a made-up type ("tst1" by default) that needs no configuration. Its layout is six reserved bytes, a 16-bit data reference index, then 78 zero bytes. The 78 bytes are meant to cover the rest of a visual sample entry, since the handler is 'vide'. A `stsdOf` wraps one entry with a count of 1. A `trackWith` takes the stsd and an optional dinf and places dinf inside minf before stbl. `stblWith` then keeps its signature and just supplies a valid single-entry stsd. The existing cases stay unchanged and keep failing for the reasons they name. I could have added parameters to `stblWith` instead, but that would touch every existing call.

On edge cases: when no dinf is passed, the default empty Bytes joins into minf as nothing. That means the default entry's data reference 1 must be accepted when there is no dref. That is probably a lenient rule in the reader that I need to confirm or add. Otherwise every plain fixture would trip the new data-reference check. Index boundaries matter too. The stsc index is 1-based, so with one description, index 2 is the first invalid value. The same holds for data reference 2 against a dref with one 'url ' entry. The 'url ' entry carries flag 1, meaning self-contained, so only the index is at fault.

The reader side needs several changes. It must parse stsd entries and reject an entry count of zero. It must compare each stsc description index against that count. It must look up the dref count. It must know which types, at least 'avc1', require a child box such as 'avcC' after the fixed entry fields. Messages should name the track by its 1-based number.

Tests should pin down five cases, each with its exact reason fragment:
- "EmptySampleDescription": an stsd with zero entries is rejected as empty for track 1.
- "StscNamesAMissingDescription": an stsc pointing at description 2 is rejected.
- "MissingDataReference": data reference 2 against a one-entry dref is rejected.
- "AvcWithoutItsConfiguration": an 'avc1' entry with nothing after its fixed fields is rejected for lacking 'avcC'.
- "TruncatedMoov": the updated quoted-box message.